The window benchmark can only show the n(T) chart, the result table or the input tab while it times a run. The main window now has an ionisation tab with a chart of ionised fractions, and we want to measure how much drawing that tab costs during a run. The benchmark should accept "ionisation" as the tab to show, and its usage text should list it.

Right now main reads an optional tab name from argv. It compares that name with strcmp against the known tabs and calls tabs->setCurrentWidget with the page it finds through Control by object name. "table" maps to resultTablePage and "chart" maps to electronDensityPage, and "input" is also accepted. The main window now builds a page named "ionisationPage" holding the ionisationChart. Since that chart redraws as results arrive, it is worth timing beside the others. The smallest fitting change is one more else-if arm that looks up "ionisationPage" the same way. I keep to this simple chain and add no table of names; with only a few tabs a table would not pay for itself.

The usage message in the argc check and the header comment both list the accepted names, so both gain "ionisation". I also reflow the header comment, because the longer list no longer fits the old column alignment. The electronChart lookup stays as it is. Control probably aborts if the object name is missing, so a typo in "ionisationPage" would show up at once rather than silently leave the default tab selected. bench/window-bench.sh might want to pass the new name, which still needs a look.